When the offline registry cleaner rewrites a Windows hive on an NTFS volume mounted with ntfs-3g, the new hive file keeps the old file's Unix owner and mode but loses the NTFS security descriptor and DOS attributes. A user's hive that was hidden is no longer hidden. It may also carry an ACL Windows does not expect. The rewritten hive should keep the security descriptor and attributes the old one had. If that cannot be done, the hive should be left untouched and the run should say why.

Today Replace writes the cleaned hive into a fresh file beside the original, makes a backup, and gives the fresh file the old one's owner. It then calls fchmod with the old mode and checks that both names still point at the expected files before swapping. That carries over what POSIX knows about the file, but on NTFS the parts Windows cares about sit elsewhere. ntfs-3g exposes them as the extended attributes system.ntfs_acl and system.ntfs_attrib_be. A file created through the mount gets a default descriptor and attributes, so after the swap the hive looks different to Windows.

I'll read each of those two attributes from the old hive's descriptor with fgetxattr and write it to the fresh file with fsetxattr, using a 64 KiB buffer. ENODATA, ENOTSUP or EOPNOTSUPP means the file system simply has no such attribute, for example an ext4 test folder or an NTFS mount without these names. That is not an error and the attribute is skipped. Any other read or write failure stops the replacement. It goes down the same path as the ownership failure: remove the backup and the fresh file, and return WriteFailed with the attribute's name and errno. Going on with a hive that has lost its ACL would be worse than leaving the old one. The copy goes after fchmod, so the mode change cannot overwrite the attributes, and before the final name checks.

For testing, the ntfs-3g mount helper probably moves into a shared volume fixture so a test can mount a real NTFS image. That test should mark a hive hidden, clean it, and check the attributes survive. Existing non-NTFS tests must keep passing, which covers the skip on unsupported file systems.